Every file drop on the control starts a fresh worker thread, so a drop can wait on a thread start before the player is even looked for. The drop's data is also shared between the host's thread and that worker through a reference count kept by hand, which is easy to get wrong. Drops should be handled like the control's other background jobs: one long-lived worker that is woken for each drop. The host's thread should learn what the player did not take, and whether it played, without shared ownership. A stop must still abandon a drop cleanly.

Today BeginDrop builds a heap DropJob with holders set to 2 and starts a thread through dropWorker.Start(PassDroppedFiles, job). The worker runs HandOver and, unless it was stopped, copies notTaken and played into the job and posts MSG_DROP_DONE itself. It then calls LetGo. The host's side also calls LetGo from ForgetDrops. The DropJob destructor closes the launch handle. HandOverEnd carries a stopped flag only so that PassDroppedFiles knows whether to post.

The command and modes workers already use JobWorker. It lives from the first job to the stop, is handed one job at a time, and posts its done message after the carry function returns. I can move drops onto it. PassDroppedFiles becomes a carry function taking DropJob& and returning an LPARAM, here always 0, and JobWorker does the posting. DropJob becomes a plain movable value, and launch becomes a unique_ptr with a CloseHandle deleter, so the hand-made holders count and LetGo go away. The worker has to write notTaken and played back into the job, so Carry must take a non-const Job&. That means the CarryOut functions of the command and modes workers change their signatures too. Finish now hands back something the callers compare with nullptr, probably the finished job, so those callers need adjusting as well.

Because the job now stays with the worker until the next hand, the launch handle would stay open between drops. PassDroppedFiles therefore resets it as soon as the hand-over ends. HandOverEnd drops its stopped field: notTaken is filled only when the wait ends in Wait::NoPlayer, and a stop simply returns. Whether JobWorker still posts after a stop, and whether that end is ignored, still needs a look. BeginDrop checks Ready() before moving the names out, so a drop with no worker still has its names to report, and BeginNextDrop uses Busy() in place of Running(). The MSG_DROP_DONE handler also needs a look, so that it reads notTaken and played from what Finish returns.

Tests should pin down four things. A drop whose launch ends without a player reports all of its names. A stop during the wait or mid-hand-over reports nothing. Two drops in a row reuse the same worker thread. The launch handle is closed once each hand-over ends.